The duplicates and search commands each carry their own copy of the --scope handling. Each copy defaults to the library, checks that the path exists, and decides whether it is a group folder or a single catalog. This should live in one shared place so both commands stay consistent, give the same error, and future multi-catalog commands can reuse it.

Right now RunDuplicatesCommand and RunSearchCommand both handle scope the same way. Each takes the "scope" value through ResolveInLibrary, or falls back to context.LibraryPath(), builds a QFileInfo, and throws TMelodrixError "no group or catalog %1" when the path doesn't exist. Later, at the engine call, each uses isDir() to choose between TSearchScope::Group and TSearchScope::Catalog. I want one helper next to ResolveInLibrary and ResolveCatalogFile that does all of this and returns both the path and the scope kind. Returning the kind means the commands no longer keep the QFileInfo around just to call isDir() at the point of use.

The helper returns a small struct with path and scope. Both commands can unpack it with structured bindings. In search, the path still has to be a QString, because it goes through toUtf8().toStdString() into FullPath. The header needs to include FileInfo.h so TSearchScope is available. A test should check three things: a missing path still gives the same error text, a folder maps to Group, and a file maps to Catalog. It should also check that leaving out --scope uses the library path.